The shutdown sequence in NotizSitzung::schritteBisEntladen repeats the same two actions for every hook step after the settings are saved: set a status text, then run a hook point. Each step is its own switch case, so adding, removing or reordering a step in Schritt means editing cases by hand. A step added to the enum but forgotten here is silently skipped by the default branch. I want the hook steps' status texts and hook points to live in one ordered place, and the build to fail if that place and the enum disagree. What the user sees and the order of the hooks must not change.

Today the loop moves schritt_ forward before each step runs, so a signal that arrives while a box is open in one step continues with the next step. It then switches on the step it just took. Einstellungen sets a status, writes a debug log line and calls einstellungenSichern(). Export, Hilfe, Abmelden and Statistik each set a status text and call HauptfensterHaken::Ausfuehren with the matching Punkt. Every other value falls into default and does nothing. The four hook cases differ only in their data, and nothing ties them to the enum. That is the weak spot.

I will move the four status/Punkt pairs into a static table in step order. I will index it by the step's distance from Schritt::Export. Einstellungen stays a separate branch because it does more than the others: the log line and the save. I could build a full table over every Schritt with an optional action, but that drags the odd settings step into a uniform shape for no gain. A static_assert that the table has exactly int(Schritt::Entladen) - int(Schritt::Export) entries turns a step inserted or removed in that range into a compile error instead of a silent skip. std::size needs <iterator>.

The bounds need care. The loop runs only while schritt_ is below Entladen, so any step at or above Export gives an index inside the table. Steps below Export other than Einstellungen still do nothing, which matches the old default. The assert checks only the count, not that the table's order matches the enum. So the comment has to say the order matters, and I should confirm in the header that Export, Hilfe, Abmelden and Statistik are adjacent and in that order, directly before Entladen. Probably Einstellungen comes before Export, but I will check.

A test should drive a shutdown and check three things. The status texts appear in the old order with the old wording, including "Beenden... Hilfe schließen...". The hook points EndeExport, EndeHilfe, EndeAbmelden and EndeStatistik run once each, in that order. A second call made while a step is waiting picks up at the following step and does not repeat the current one.